Forms-style labels (the captions on Forms controls) can show a word cut off. They word-wrap, but a single word wider than the label has nowhere to break, so it runs past the edge and gets clipped. This happens both when a caption is first laid out and when the program changes the caption text at run time through the dialog's set-item-text call. A caption should always show in full. When a word is too wide, the label should draw the caption in a smaller font until the word fits, rather than clipping it.

Today FormsLabel sets its font once in the constructor from FormsFont(control.look, dialogFont), turns on word wrap and plain text, and then leaves everything to QLabel. Dialog::SetItemText treats it like any other QLabel and just calls setText. Word wrap in Qt breaks only between words. So whatever width a wrapped caption needs is at least the width of its widest word. If that word is wider than the contents rect, it overflows and gets clipped. Nothing ever checks this.

My plan is to keep the font computed in the constructor as storedFont_ and add a FitCaption step. FitCaption measures the text with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a rect as wide as contentsRect() and very tall. If the result is wider than the label, it lowers the pixel size one step at a time, stopping at a floor of kSmallestCaptionPixels. I always start from storedFont_ rather than the current font. That way a caption that gets shorter, or a label that gets wider, grows back to the designed size instead of staying shrunk. When the font has no pixel size I start from QFontMetrics height. I only call setFont when the font actually differs, so a fit that changes nothing does not trigger extra relayout.

The step has to run in two places: on resize, because the width is unknown or 0 at construction and FitCaption returns early then, and on text change. QLabel::setText is not virtual, so I add a SetCaption method. Dialog::SetItemText needs a FormsLabel branch ahead of the generic QLabel branch, because qobject_cast to QLabel would match FormsLabel first. There is one thing I accept: at the floor size a word may still overflow. Tests should check four things. A long single word shrinks the font until its measured width is within the label. Short text keeps the stored size. Enlarging the label or shortening the text restores the stored size. SetItemText on a Forms label triggers the fit.